The household composition code, household type code and six completeness flags written at the end of each flat household line are worked out inside the routine that gathers a household's members. They cannot be checked without building a whole sample unit of records. These codes have many branches: adults versus children, working men and women, code 81, the not-working codes, and the age thresholds. None of them is covered by a direct test. I want these rules exercised in plain unit tests with small made-up households, and the output kept exactly as it is today.

Today `Flat10::household_values` builds `members_` and then computes three things inline. The first is `composition_`, which is 0 when no member is 15 or over, 2 when one of those adults has sex '2', and 1 otherwise. The second is `household_type_`, which runs from 0 to 6 and depends on which first-pass activity codes the adults carry. The third is `flags_`, six characters that say, for age thresholds 5, 7 and 15, whether every qualifying member has 48(2) equal to 1. The first three flags cover all members and the last three cover only the women. `make_front` then writes composition, the eight-digit level-03 total, type and the flags into `tail_`. All of this reads `Member`, whose `record` is a view into real record text and whose `choice` comes from `choose_activity`. So the only way to reach these branches is to feed full records through the class.

I'll move the computation into a free function, `household_codes`, declared in the header next to `choose_activity`. It takes a vector of a small `MemberFacts` struct holding age, sex, the 48(2) mark and the first-pass code, and it returns a `HouseholdCodes` with composition, type and a null-terminated seven-byte flags array. I could make the function take `std::vector<Member>` directly, but `Member` is defined in this file and carries a record view and a whole `ActivityChoice`. A test would then still have to make fake record text just to supply column 48. The four plain fields are all the rules read, so a test can write a household as a line of literals. `household_values` keeps its member loop, fills `facts_` in list order from each member's age, sex, `core::int_at(m.record, 48, 2)` and `choice.first_pass`, and stores the result in `codes_`. This replaces the three old members. The header needs `<vector>`.

The logic itself must move over unchanged. The adult filter is `age < 15`, so very large ages such as 999 count as adults. The "second" set is 11, 12, 21, 31, 41 and 51. Code 81 sets `in_first` but not `in_second`. The "third" set is 91 to 95 and 97, so code 96 belongs to no list and gives type 0. Members under 15 are skipped entirely for type and composition, even when they hold a working code. The counts m1 and m2 only grow for sex '1' and '2' respectively. For the flags, a threshold with no qualifying member yields '0' because `any` stays false, so an empty household gives "000000". A mark of anything but 1 spoils the flag, and that includes a blank 48(2), which `int_at` probably reads as 0.

In `make_front` the tail has to come out byte for byte as before: composition as one digit, then `whole(8, level03_total_)`, then type as one digit, then the flags text. Only the source of the values changes. While I'm here I'll also tighten the comments on `linked`, `first_linked` and `amount_pair`. The old comment on `linked` described a "first record" search that the function doesn't do. That lookup belongs to `first_linked`.

The struct's default flags of "000000" matter only if someone reads an unset `HouseholdCodes`. The function always writes all six characters and the terminator. `codes_` is rebuilt on every call to `household_values`, and `facts_` is cleared first, so nothing carries over from the previous household.

The test should be a table of cases checking composition, type and flags together. It should cover no members, children only, a single working man (type 3), a single working woman (type 4), a working couple (5), two working men (6), and a worker beside a woman at home. It should cover 81 alone giving type 2 and 81 next to a worker counting the worker. It also needs the not-working codes giving 1, code 96 giving 0, a child worker ignored, age 999 as an adult, a mark of 2 clearing only the thresholds that member reaches, and a woman of exactly 15 with mark 0 clearing every flag.